Converting between the project's `Rect` type and the Win32 `RECT` is written out again in several UI source files, and each file keeps its own private copy. In one place the conversion is even spelled inline. I want one shared conversion used everywhere, so the copies can't drift. This file should also include the resource header by its `res/` path, like its neighbours.

This dice panel file defines its own anonymous-namespace `ToRECT` that copies left, top, right and bottom from a `Rect` into a `RECT`. The reverse direction has no helper. `PaintStatus` builds a `Rect` inline from the client `RECT`'s four fields before calling `LayoutStatus`. Other UI files each carry their own `ToRECT`, and one also has its own `FromRECT`. The definitions are the same in substance, so the duplication is only a maintenance cost, not a behaviour difference.

I'll put both directions in one small shared header, `ui/win_rect.h`, and include it here and in the other UI files. Then I can delete each local copy and replace the inline construction in `PaintStatus` with `FromRECT(client)`. The shared helpers must keep the same field-by-field copy so nothing changes at the call sites. Leaving any local definition in an anonymous namespace beside the header would probably make calls ambiguous, so every copy has to go in the same step. While editing the includes, I'll switch `resource.h` to `res/resource.h` to match the other files. I still need to check whether the build's include paths accept that form. A test should round-trip a `Rect` through `ToRECT` and `FromRECT` and confirm all four edges survive unchanged, including negative coordinates.